The SWF export benchmark covers only one case: 50 shapes in 5 layers over 1,000 frames, where every layer is a motion tween through keyframes every 100 frames. Only the transforms change between those keyframes. Fill colours and pen widths stay fixed, so the path where styles are also interpolated across frames is never timed or sized. I want the benchmark to also report a second run of the same document in which each keyframe changes every shape's fill colour and pen width. That way any cost in export time or file size from style tweening shows up next to the plain case.

Today the benchmark builds the document once with MakeDocument. It creates kLayers layers of kShapesPerLayer blobs and places a keyframe every kKeyframeStep frames. Each keyframe's placement matrix gets a translate and a rotate. The program exports the document kRuns times, keeps the best time, stats the output file for its size, prints one line and unlinks the file. Because keyframes differ only in matrix, the writer probably never has to emit per-frame style changes. How it handles morphing fills and line widths therefore goes unmeasured.

The smallest honest extension keeps the document identical and varies only the style. I would not write a separate document builder. I'll give MakeDocument a restyled flag. Inside the keyframe loop, when the flag is set, each keyframe's shape gets a fresh SolidBrush and Pen through SetBrush and SetPen. The fill colour comes from the keyframe index and the layer index, which gives distinct colours per keyframe within each layer, and the alpha bits are forced opaque. The pen width steps through four values by keyframe index modulo 4, so consecutive keyframes always differ in width. I'm assuming SetBrush and SetPen copy the brush and pen and do not keep the pointer, because both objects are locals that go out of scope. That needs a look. If the shape stored the pointer, the export would read freed objects.

In main, the single scoped block becomes a loop over false and true. Everything else stays per iteration: source construction, the runs, the stat and the unlink. The result is two comparable lines. The printf gains a suffix in the parenthesis, so the second line reads as tweened with colours and pen widths too. The argument order has to be adjusted so the format specifiers still line up. The header comment also needs to describe the second document.

What the run should pin down is that both exports succeed, so neither line carries the FAILED marker. I also expect the restyled movie to be noticeably larger and probably slower. If the two lines came out nearly identical, that would suggest style changes between keyframes are being dropped rather than tweened. That would be worth investigating in the writer itself.